The command-line tool cannot check a configuration against a road class the way the window's Connect > Check Road Class does. A shop or rider who scripts settings has no way to ask whether a .vxc file, applied over the initial state, stays within a class such as the EU pedelec or a US class. We want a `check` command that reports the findings and exits with its own status when the file breaks the class, so scripts can tell it apart from bad input. Its messages should follow the user's language, as the window's do.

Today the CLI context gives commands the initial state and the state with a file applied, both as snapshots. Encoding into the sixty values a write sends happens only in the compare command, in a local helper, encodedFile, which calls stateWithFile, runs encodeAll with the context's number format, and on failure calls fail with kExitBadInput. The road check works on those encoded ParameterValues (checkRoadClass takes values, a class, an optional tire and a number format), so a check command needs exactly what that helper makes. Copying it would leave two places deciding how an unsendable value is reported.

So I move it into CliContext. I add a small EncodedState holding the snapshot and the values, and two public calls, encodedInitialState and encodedStateWithFile, sharing one private encoded helper that passes nullopt through (the file or initial state already put its message on stderr) and otherwise encodes and fails with kExitBadInput. Compare switches to encodedStateWithFile. Its return is then a struct with named members rather than a pair, so the code in compare that reads the pair's members still needs a look and probably an update. encodedInitialState exists so check can also be run on the initial state without a file, if the command offers that. I include parameter_comparison.h in the header because ParameterValues is named in the struct; the implementation gains parameter_codec.h.

For the exit status I add kExitBreaksClass at 3. That deliberately shares the number with kExitSomeDiffer: each is used by one command only, and 3 means "the bike differs from what you asked for" in both. The comment marks it check-only, as the other one is marked compare-only.

The constructor gains a language code, defaulting to "en" so existing callers and tests keep compiling; main should pass the user's language, and a language() accessor exposes it to commands. The dates possibly depend on it, much as the window's shop commands take a language for the sheet's date. Tests should pin that compare still reports differences and still returns kExitBadInput for an unsendable value, that encodedInitialState returns values equal to encodeAll of the initial snapshot, and that check exits 3 on a file breaking a class and 0 on one that keeps it.